Today a character-data repair reaches the disk directly. Nothing limits which files it may open, delete or sync. A repair should be able to change only its output folder's tree. Its files should go through the run's file environment, so every caller can confine it and tests can see what it touches.

Right now RepairCharacterData opens its source with os::File::Open. It clears the old Zun.db and Hum.db with os::FileExists and os::DeleteFile, checks that the new files exist with os::FileExists, and syncs with os::SyncFile and os::SyncFolder. StoreEnv already carries the clock and host, and it probably gains a files pointer. Other commands are moving to a fenced DiskEnv: the verify and merge reports are allowed only their replaced file, and read-only audits get an empty Fence. The repair should follow the same pattern: every call takes its Env from env.files, and the header says so. I declare RepairFence(output_folder) beside RepairCharacterData, so the command line and the form build the same fence, covering the folder's tree, and don't each work out their own.

Reading the source through the fenced Env must still work when the source lies outside the output folder. I need to confirm that reads pass the fence. CheckCharacterData only reads, so it uses DiskEnv with an empty Fence. The folder lock and the SourceSnapshot stay on the os:: calls for now, and I should check whether they belong under the fence. The stores take env, so TFileDB and TFileHumDB probably need to route through it as well. A test should run a repair under RepairFence and show that Zun.db and Hum.db are written. It should also show that an attempt to change anything outside the folder is refused.